Every chart sub-object (font, pen, brush, gradient, titles, series pointer) carries its own copy of the same change-notification code: store the owner's callback, compare and assign a value, then notify. The copies already differ, since some skip the empty-callback check. I want one shared behaviour so they stay consistent.

Today TChartFont keeps its own FOnChange, a private Set template that assigns and notifies only when the value differs, a Changed helper that calls the callback only if it is set, and deleted copy operations. TChartPen and TChartBrush repeat this. TChartGradient, TSeriesPointer and TChartTitle call FOnChange() with no null check, and TChartAxisTitle writes the compare-and-notify by hand in SetAngle and SetCaption. I am moving all of this into one base, TChartObject. It holds the callback, a protected Set, and an OnChange() accessor so owners can hand the same callback to child pens, brushes and fonts.

The base must keep the more careful behaviour: an empty callback is a no-op, because TChartFont and TChartBrush default onChange to {}. It should also stay non-copyable, since the per-class deleted copies go away. The pen's virtual destructor is dropped too, so the base needs one, or the pen's subclasses need checking. Each constructor, including the font's out-of-line one, now initialises the base first. Tests should check that setting an equal value does not notify, that a new value notifies exactly once, and that a font or brush built without a callback can be changed without failing.